When a score or puzzle file in the Data folder is a link to something that is not an ordinary file, such as a pipe or a device, saving should not write through the link. The save should refuse and report it (Dutch message), leaving the target untouched.

Today writeWholeFile makes sure the folder exists and hands the path to QSaveFile, which writes beside the old file and then puts the new one in place. When the path is a symlink, the save follows the link and replaces what it leads to. If that target is a pipe or a device, the save writes through to it or replaces something that may sit in a system folder. The old comment promises that a failed save leaves the previous file whole, and that promise does not cover this case. So I check the existing path first. If it is a symlink whose target exists and is not a regular file, I return a Dutch message with the link path and its canonical target, both in native separators.

A dangling link fails exists(), so it still goes through the normal save. So does a link to a regular file. I reuse the QFileInfo for mkpath so the folder is not looked up twice. A test should link a data file to a fifo made with mkfifo. It should check that the returned text contains "geen gewoon bestand" and that the fifo is still there and still not a file.